Relating two frames ends by fitting a ground homography to every verified match, a RANSAC over the whole set. For frames whose features are SIFT and carry no patches, nothing ever uses that homography: it only matters for warping patches when patch-carrying features are placed finely. The fit is wasted time on each related pair, and on large SIFT runs it adds up. Pairs of SIFT frames should skip it, and their results should stay the same otherwise.

Right now `relatePair` sets `geometry->ground = groundHomography(geometry->matches, a, b)` whenever verification succeeds. That happens in two places: after the ratio matches verify, and after the guided matches verify. `groundHomography` runs a RANSAC fit over all the matches. As far as I can tell, the kept ground is only needed to warp feature patches during fine placement. SIFT features place themselves and come with empty `patches`, so for them the fit is pure cost. I'll add a small helper that returns `std::nullopt` when either frame's `patches` is empty and otherwise calls `groundHomography`, then use it at both success points. Checking only one frame isn't enough, since warping needs patches on both sides. I'm not gating inside `groundHomography` itself, because the guided path still calls it, on the candidates, to build the search region when the first verification fails. That call has to keep working for SIFT too.

Before this, I need to confirm that every consumer of `geometry->ground` handles an empty optional, since SIFT pairs will now leave it unset. A fit that fails already produces a missing value, so those consumers probably cope, but I should check. A test should pin down three things: two SIFT frames relate with the same matches and an unset ground, patch-carrying pairs still get a ground, and a mixed pair where only one frame has patches gets none.